Some buttons, such as the calculator, fail to find an application even though one is installed. This happens when the desktop entry lacks the expected category, as galculator's entry lacks Calculator. The launcher should also try GIO's desktop search, the one a desktop shell's application search uses. The choice should stay stable from press to press and prefer an application shown in the current desktop. That way such programs are found instead of reported missing.

Today fromDesktop looks for a program in three places: defaults for the purpose's MIME types, then inCategories for each category set, then the leave commands on PATH. An entry like galculator's, with Categories=Utility only, is missed by all of them. So I am adding a searches list to Purpose and, in the desktop entries code, a searched function that wraps g_desktop_app_info_search, which I must add to the GIO function table. GIO returns a null-terminated array of null-terminated groups, best matches first, and every group must be freed. A small RAII holder calling g_strfreev on each group and then g_free keeps that correct on every return path, including an empty or null result.

GIO does not filter its hits. An id may name an entry that is hidden or NoDisplay, or one that fails to load because its TryExec is missing. So I reuse load and offered, as inCategories does, and skip anything unusable. Within a group GIO's order is arbitrary, so I sort the ids alphabetically to keep the pick stable. As in inCategories, the first shown match wins and the first not-shown match is only a fallback. whatWasLookedFor needs to quote the search words in its failure message. Tests, using the new FixtureDesktop::application helper, should cover these cases:
- a search-only entry is found;
- hidden or NoDisplay matches are skipped;
- ties resolve alphabetically;
- a shown entry beats a not-shown one;
- the error text lists the searches.